When the XML serializer reads a component element, the element's text is fetched twice: once to look up the component by its Name attribute, and again to apply its attributes to the object. The document should not have to keep a decoded copy of each element's text. The text should be read once per element and used for both steps.

In readItem, a block calls Item->Text() and uses that reference to find the Name attribute with xml_detail::FindAttr. The name is taken in place as a QStringView and is unescaped only if it contains '&'. Later, XMLToObj is called with a second Item->Text(). Each call relies on the item holding or producing a full decoded QString. I want to read the text once, into a serializer-owned buffer, FItemText, that every element reuses. I'll do that through Item->TextIn(FItemText), which returns a QStringView. Both the name lookup and XMLToObj then take that view. XMLToObj probably needs to accept a QStringView, and the item probably stops caching decoded text; both need a look.

The hazard is aliasing. FItemText is overwritten for every element, and readItem recurses into children after XMLToObj. So the view must not be used after the child loop starts. Today it is only used before that loop. I also need to check that nothing inside XMLToObj reads another element into the same buffer while the view is live. A test should load nested components and confirm that parent and child properties, escaped names included, come out correct.